A message hook on the UI thread drops posted messages that carry a pointer, but its list only knows the system's window messages and the grid's four. The thread also hosts edit controls (the grid's editor, buttons) and a tooltip. A posted EM_GETSEL, EM_REPLACESEL or TTM_SETTITLE, or any other control-range message, still reaches those windows, and they read or write through whatever address was posted. The filter should cover every pointer-carrying message that any window of the thread understands, and ordinary input such as WM_KEYDOWN, WM_CHAR and WM_APP messages should still get through.

Today carriesPointer is a binary search over kPointerMessages. That sorted table holds the system messages with pointer parameters (WM_CREATE, WM_SETTEXT, WM_NCCALCSIZE, WM_DPICHANGED and others) and ends with the grid's four, GRIDM_SETCELLTEXT through GRIDM_SETCELLNOTE, pulled in from shell/grid.h. An edit control's EM_ messages are missing from it. So is any common control's message in the WM_USER range, such as the tooltip's TTM_SETTITLE or an editor's EM_SETCUEBANNER. A posted EM_GETSEL with a junk wParam and lParam would make the editor write two DWORDs to those addresses.

Naming every control message one by one would never be finished, and the grid's own set can grow. Instead I treat the whole control range, WM_USER up to but not including WM_APP, as pointer-carrying. Neither Tarvesk nor the system posts into that range, so dropping all of it costs nothing. This takes in the grid's messages, so the grid.h include and the four names can go. The classic EM_ messages lie below WM_USER, so they still need table entries. I add EM_GETSEL, EM_GETRECT, EM_SETRECT, EM_SETRECTNP, EM_REPLACESEL, EM_GETLINE, EM_SETTABSTOPS and EM_SETWORDBREAKPROC; the last one carries a function the editor would call. I keep them in numeric order, after WM_GETDLGCODE and before WM_SIZING, so the binary search stays valid. WM_APP itself must stay outside the range, so the upper bound is strict.

The header comment and its examples should name the range and the tooltip. A test should check carriesPointer for EM_GETSEL, WM_USER+33 and a grid message (true), and for WM_KEYDOWN, WM_CHAR and WM_APP (false). It should also post EM_GETSEL and EM_REPLACESEL with bad addresses to a real EDIT and confirm that only the posted character arrives.